The study screen's screenshots cover only a few states: a card before and after the reveal, a cloze card, a mixed session's deck line, between rounds, and two end notes. Several states a user can reach are never captured. These are the end notes when new cards are held back by the daily limit or paused by a limit of 0, the end notes for priority decks, picture cards, an answer too long for the window, and the notice that an answer was not saved. Each needs a shot at the window's smallest size, so layout regressions in these states show up.

Today every study row is built by `open(deckNumber, priorities)`. It puts the store, then either `deckId` or the fixed `priorityDeckIds` list of decks 1 and 4, and a 1000 by 720 size into the scene. The deck has to already exist in the fixture in the form I need. Several of the states I am missing do not. Held-back new cards need more new cards than the limit allows. Pictures that show at once need picture cards that are due at the fixture's clock. A long answer needs a card the fixture does not have. So the setup has to be able to change the store before the screen opens, and then tell the scene which deck to open.

I will generalise `open` into a function that takes the priority deck list and an optional preparer. The preparer gets the `Store` and returns the deck id. `open` stays as a thin wrapper, so the existing rows keep their current setup. Held-back cards come from three new basic cards saved into deck 1, with `setNewPerDay` set to 1 or to 0. That covers "beyond the day's limit" and "paused" with the same data, and also the priority case when decks 1 and 4 are passed in. For an empty priority session, I can point at deck 2 with no preparer.

For pictures, I do not want to guess at the fixture's scheduling. I will copy deck 3's cards under a fresh id and a new note id, so they are new and therefore due. I collect the copies first and save them afterwards, so I am not saving into the store while iterating over `store.cards()`. The long answer is a new "Reading" deck from `addDeck` holding one basic card. Its back is six lines of markdown, enough to run below a 720-pixel window.

The not-saved notice needs a write that actually fails. The session work elsewhere shows that a failed write of the collection file puts a message under the next card. The simplest reliable failure is to put a folder where the collection file should be. I expect that file sits beside the Media folder that holds the pictures. I can find that folder through `imageURL` on any card that has one, remove the file, and `mkpath` in its place. Then I reveal, record a 3, call `flushSaves`, and process events, so the message is up before the shot. This depends on the fixture having at least one picture card. Deck 3 implies it does, but if the folder comes back empty the path would be wrong, so the layout is worth checking.

Shots taken right after `reveal` would catch the 0.45 s fade half done, and a picture may not have loaded yet. I will add a short settle that turns the event loop for about 600 ms. `play` calls it when it reveals the last card, and the unrevealed picture row calls it on its own. This is a blunt wait rather than a wait on a condition. But the fade has no signal to wait on, and a fixed margin over 0.45 s is enough.

The "end" row's lambda just wraps `play`, so I can pass `play(...)` directly. The new end rows reuse forty ratings of 3, which should empty each session. For all of this, the test is the set of rendered shots. Each end note should read correctly for its case, the notice should stand under the card, the long answer should scroll rather than clip, and pictures should be fully visible.